The C++ sources are formatted inconsistently. Some files use two-space indents with braces on the signature line, others use four-space indents with braces on their own line. Include order, line wrapping and comment spacing also vary from file to file. Reviews get noisy because small edits pull whitespace churn along with them, and nobody can tell which style is the intended one.

The whole engine, including the tests and test helpers, should follow one consistent, mechanically reproducible layout. The change must be purely cosmetic: behaviour, output and log text stay exactly as they are.

This logging file already uses four-space indents and puts function braces on their own line, but it doesn't match what the formatter produces. The includes are not in sorted order: "engine/binding/AVUtilStubs.h" sits before "engine/MyUtils.h". One-statement functions such as LogLevelToFFmpeg, CurrentThreadId and TFFLogger::UpdateDisabled are spread over four lines. Long expressions are wrapped at a narrow column, for example the fwrite/fflush condition in WriteLogLine and the parent pointer arithmetic in ContextPrefix. The trailing comment on pendingLines has two spaces before the slashes.

Other files drift the opposite way, with two-space bodies and attached function braces. The cause is simply that no single formatter configuration has been applied across the tree. I would rather run one configuration over everything than fix files by hand. A hand pass would miss cases and would drift again.

The style the configuration encodes shows up in the result. Function braces go on their own line, while control-statement braces stay attached. Indents are four spaces. A single-statement `if` body goes on its own line. Short one-statement functions may collapse onto a single line, as UpdateDisabled and TCustomFFmpegOpt::Log do. The column limit is noticeably wider, probably around 120, which is why the wrapped WriteLogLine condition and the ContextPrefix cast now fit on one line. Includes are sorted byte-wise, so an uppercase path component like "MyUtils.h" sorts before "binding/". Trailing comments get a single space. Brace-initialised string tables, such as LogLevelNames, are aligned into columns. The long LogLevelInfo initialiser is broken after its opening brace.

None of this should change meaning. The rejoined condition in WriteLogLine keeps the same operands and the same short-circuit order, so fflush still runs only after a complete fwrite. The main risk is include reordering. A header that silently relied on something included before it would now fail to compile. AVUtilStubs.h, FFLog.h and the stubs headers in the test helper all move, so each of them needs a look to confirm it is self-contained.

In the test sources, one lambda parameter named `info` becomes `testCase` in the INSTANTIATE_TEST_SUITE_P name generator. That rename changes nothing functionally, and the test names it returns stay the same. The I/O test helper's changes go beyond layout, such as the media-oracle include and using-declarations. Those are separate from this file, and I won't describe them as formatting.

No new test is needed for this file. The existing suites should build and pass unchanged, and the log line format string and level names are byte-for-byte the same. What would pin the result down is running the formatter in check mode over the tree and expecting no changes. That would stop the inconsistency from coming back.